During a run, the list page refreshes every free-disk-space monitor on each progress report an installer sends. Installers can report once per file, so a large package triggers thousands of disk queries for a progress bar that barely moves. Sampling should happen only when the reported range changes or the position reaches a different twentieth of it. The end-of-run sample must stay.

Right now `progUpdate(position, max)` probably samples every monitor each time it is called. The existing run test relies on that: it expects at least five samples, one per progress report plus one after the run. Two of those reports are identical, because both handlers report 50 of 100, so the second one tells the monitors nothing new. I plan to keep the last range and the last twentieth bucket (position * 20 / max) and sample only when either of them changes. That bounds the work at about twenty samples per range, whatever the file count. A time-based throttle would also limit the cost, but it would make the test depend on timing. Sampling only on a change of whole percent would still allow a hundred disk queries per range.

The edge cases need pinning. The first report under a new maximum must sample even when it falls in the same bucket as before. Moving backwards into another twentieth must sample as well. A shrinking range such as 200000 back to 100000 must count as a change. Integer overflow in position * 20 is not a concern for the values tested, but I should check it for large maximums. The test drives `progUpdate` directly on the list page and checks the first monitor's exact sample deltas for each case. It also lowers the bound for the full run to four samples.